When the printer chosen last is missing at start, because the CUPS server cannot be reached or the queue was deleted, labels quietly go to CUPS's default queue. They should print nowhere until the user chooses a printer, and the run should say why.

At the end of a run, jobs still waiting in a held or stopped queue leave the user with no count and no way to withdraw them. Those jobs should be shown as waiting, the user should be able to withdraw them, and any job that did not print should be reported as lost.

Today the constructor looks for the last printer among the installed ones. If it is not there, it falls back to CUPS's default queue and binds that queue with no warning, so a lost server or a deleted queue sends labels to another printer. I want the system to remember the missing name and fail with a PrinterUnknown message until a printer is bound on purpose, so `bind` has to clear that state. The new `chosenPrinterReady()` belongs on the interface, and the run calls it before its first label. I also want a default that names an instance like queue/instance to be treated as its queue, and the queue list should come from CUPS directly.

`flush()` already follows the run's jobs for a minute while none leaves, but it stops waiting for a stopped queue. It then says nothing about those jobs. So `setQueueWait` gives the follower callbacks: one reports how many labels still wait, and one asks whether to withdraw them. Withdrawn jobs, held jobs and jobs still queued when the wait ends all come back from `takeLostDocuments()`. The run sets this watch only around `flush()` and clears it afterwards. The scripted printers in the tests need the same hooks. Tests should pin down three things: a missing last printer refuses to print, withdrawing on cancel lists the withdrawn labels as lost, and the restart row is the first row that did not print.